The whole-run tests that compare the built program's output against checked-in expected files build their variant inputs, such as CRLF line endings, trailing blanks and missing trailing commas, with std::regex. Each of these is a fixed literal swap, but the regex forms need escaping (the period in "1.5" has to be written as an escaped dot), read badly, and bring in the <regex> header. The edits should be plain literal text replacements, with the variant files and the byte-for-byte comparisons staying exactly the same.

The test file makes its input variants with std::regex_replace. withCrlf turns every "\n" into "\r\n", and several entries in kEquivalentFiles swap fixed snippets such as "\n1,\n0,\n" or "\n2,-1\n". None of the patterns uses anything beyond a literal, yet they are written as regexes. That means escaping in places like "\n1\\.5,\n", where a missing backslash would quietly match any character. It also means pulling in <regex>, which is heavy and slow at runtime, for work that is only find-and-replace.

I'll add a small helper in the anonymous-scope section next to example(), a replaceAll(text, from, to) that loops on std::string::find and replace. The one thing to get right is where the next search starts. After a replacement it has to begin past the inserted text, at at + to.size(). Otherwise the "\n" to "\r\n" case would find its own newline again and never stop. Starting past the replacement also gives the same non-overlapping, left-to-right behaviour regex_replace had. None of the patterns is empty, so the case of an empty from does not come up. Writing a generic template or a separate CRLF function would be overkill. One literal helper covers withCrlf and every lambda that used a regex, and the "1.5" pattern no longer needs escaping. Once no use is left, the <regex> include goes.

The "crlf and no final line feed" variant still trims the last character before converting, so its result is unchanged. The extra-fields variant still appends its trailing junk after the replacement. EquivalentFilesPrintTheSameBytes already pins the behaviour. Each variant must still differ from the base file and still print the same bytes, and the CRLF runs must still pass. It is probably worth a quick check that every replacement actually matches at least once, since a pattern that silently failed to match before would fail the same way now.